The image's mount table, files and tools each take the image root as a plain path string. They look a path up beneath it and then act on the host path again, so the file acted on can differ from the one found. Every image service should work through one shared root that opens and removes files exactly where they were found.

Today `ImageMountTable`, `ImageFiles` and `ImageProcesses` each keep `root_` as a `std::string`. They call `resolveInRoot` with `LastLink::Follow` or `Keep`, then pass `hostPath` back to `open`, `unlink` or the shell. If the image changes between the lookup and the call, that second step walks the path again. I want the three factories in this header to take a `std::shared_ptr<const ImageRoot>` instead, which means including RootPaths.hpp. `ImageFiles` can then read through `openFile` and remove or create through the parent folder's descriptor from `parentOf`, using `unlinkat` and `openat`. `statfs` can use `locate`.

Tools are the exception: a script finds its data through `$0`, so it still needs a real host path. I rebuild that path from `hostPath()` plus the image path and rely on the host sandbox that the comment describes. Whoever calls these factories now has to build one `ImageRoot` and share it, which still needs a look. Tests should pin that a FIFO or oversized plist reads as nothing, that running out of memory during a read gives nothing, that create and remove act in the folder found, and that a tool missing from the image is not started.